Building the draw tables for a tile level gets slow once many distinct images are in play. Every time a tile, tile object or layer image is registered, the code scans the whole list of images already collected to find out whether that image is known. With many collection tiles or image layers this work grows with the square of the image count, and it is repeated on every rebuild. Looking up an image's draw index should take near-constant time however many images there are. What is drawn, and the indices images receive, must not change.

Today `drawImageIndex` walks `state.images` from the start and compares each entry's `image` pointer. `addImage` calls it first and pushes a new `DrawImage` only when it finds nothing, so building N distinct images costs on the order of N² comparisons. Any other caller that maps an image to its index during drawing pays the same linear cost. Collection tilesets give each tile its own image, so N can be large, and that makes this scan a real cost.

I want a pointer-keyed index next to the vector. The obvious choice is the project's `HashMap`, but I'd rather keep capacity between draws without allocating per entry, and keys here are only pointers. So I'll use a small open-addressing table, `imageTable` of `ImageSlot{image, index}`, whose size is a power of two, with a null image marking a free slot. The slot comes from the pointer shifted right by 4 to drop alignment bits, times the 64-bit golden-ratio constant, shifted right by 20, then masked. Collisions use linear probing. `drawImageIndex` probes until it hits the pointer or an empty slot. An empty table or a null image returns -1 at once. Because entries are never removed, reaching a free slot means the image is absent.

When the image count times two would exceed the table size, I regrow to double the size, with at least 16 slots, and place every image again from `state.images`. This keeps the load at or below one half, so a probe always finds a free slot and ends. Otherwise I place only the new image. Indices are still the image's position in the vector, so callers see the same numbers as before. In `buildDrawTables` the table has to be cleared along with `images` and left at its current size, both at the start and in the `bad_alloc` path. If it weren't, stale pointers from a previous build would map to indices that no longer exist. The table's own growth inside `addImage` can throw `bad_alloc`, which that catch already covers. The struct in the header also needs the new member.

Tests should check that repeated images get their first index back, that distinct images get consecutive indices across several regrowths (well past 16), that lookups of unknown or null images return -1, and that a second build after a first gives fresh indices. Existing draw tests, such as collection tiles and animated tiles, should still render the same pixels.